The test helpers have become wordy and repetitive. The owner-run check loops over every schema column and wraps each assertion in nested braces. The start-up tests set up owners and treaters by hand in each case. The aim is to make these checks shorter and easier to read without weakening what they verify.

Today the typical owner-run test walks PracticeSchema(). For every column it checks membership with kOwnerColumns.count(column) != 0. Only for owner columns does it assert that no row holds '04', and it tags the failure with table and column. This takes two nested braced loops plus an if block for a single assertion. I want to collapse it into brace-free loops with one EXPECT_EQ. That EXPECT_EQ uses contains() and compares a conditional count against 0. Non-owner columns then yield 0 == 0 and pass trivially. Owner columns still run the real Count query, and the failure message keeps naming table.column. I prefer this to filtering with a separate range step, because it keeps the shape of the loop. contains() needs C++20 on the set type, so the build standard probably still needs a look.

The same tidying touches the start-up fixture, which now calls AddOwnersAndTreaters() in SetUp. The single-owner test then trims the data with DELETE statements instead of inserting its own rows. Messages() also becomes a single Qt string expression. The test should still fail exactly when any owner column holds '04'.